In the slugify test table, the comment on the row with a dotted capital I and two capital sigmas reads "no final sigma". That can be taken to mean the input has no final sigma, which it does. The comment should name the lowercasing rule this row actually checks.

The row checks two things in `inputs::slugify`. First, U+0130 (capital I with dot) lowercases to "i" plus a combining dot above, so the full case mapping is used, not a one-to-one one. Second, both capital sigmas become the ordinary small sigma σ, including the word-final one, so no contextual final-sigma (ς) rule applies. The current wording "full mapping, no final sigma" is ambiguous, because the second Σ really is in final position. What is meant is that the mapping ignores context. "full, context-free" names both properties in less width, so the row stays on one line next to its neighbours.

I am only rewording the comment. The label bytes, the expected id bytes and the loop comparing `slugify(row.label)` to `row.id` stay as they are, so the test's behaviour does not change and no new case is needed.